The parameterized tests for the terminfo string language are hard to read in listings and in failures. A test listing (for example `ctest -N`) shows the expansion and error cases only by number, so nobody can tell which capability a failing case exercised without counting entries in the table. When a case fails, gtest prints its parameter as an opaque byte dump. I want each case's name and printed value to show the capability in readable form, and the parameters too, while keeping names valid and unique. The test's include also needs to follow the header's new location under `terminal/`.

Right now both suites, ExpandsTo and FailsWith, are instantiated without a name generator, so gtest names each case by its index alone. Neither ExpansionCase nor ErrorCase has a printer, so when a case fails gtest falls back to dumping the struct's bytes. The table holds dozens of capabilities such as "%p1%#x", "%{7}%{2}%+%d" and escape-prefixed xterm strings, and a bare index tells a reader nothing about them.

gtest only accepts alphanumerics and underscores in parameter names, so the capability text cannot be used as is. I'll write a small function that spells a capability in words. Alphanumeric runs are kept. Each operator character that carries meaning maps to a short word: '+' becomes plus, '?' becomes if, ';' becomes fi, ESC becomes esc, '#' becomes hash, and so on. '%', the braces of a constant and any other unmapped character only end the current word. That makes "%p1%#x" come out as p1_hash_x. I considered hex-encoding the bytes instead, but that would be unique without being readable, and readability is the point. I'll call isalnum on the character cast to unsigned char, so the ESC byte and any high byte are handled without undefined behaviour.

The word form alone is not enough for a name. The same capability appears several times with different parameters, and the spelling loses information, because '%' and braces vanish. So the name is the case's index, an underscore, then the words. The index keeps every name unique, and the words keep it readable. Long capabilities like the xterm setaf string would produce unwieldy names, so I stop appending once the text reaches 44 characters. The check runs before each append, so a name can run slightly past 44, which is fine. An empty capability, or one made only of separators, gives just the index and a trailing underscore. That is still a valid name.

For the printed value I'll add PrintTo overloads. They have to live in the same anonymous namespace inside harness as the structs, so gtest finds them by argument-dependent lookup. For ExpansionCase the printer shows the capability's words followed by "with" and the parameters joined by commas. For ErrorCase it shows only the words, since the expected message already appears in the assertion output. Each INSTANTIATE_TEST_SUITE_P gets a lambda over TestParamInfo that calls the shared naming helper.

Separately, the header now lives under a terminal/ directory, so the include becomes "terminal/parameterized.h". The build's include paths probably need a look to make sure that prefix resolves from this test. I'm also adding the standard headers the new code uses: <cctype>, <map>, <string_view>, <ostream> and <cstddef>.

For verification, the main thing to pin down is that every instantiation registers. gtest aborts on an invalid or duplicate parameter name, so all cases registering proves that every generated name is legal and distinct. I'll also check a listing by eye for a few known spellings, such as p1_hash_x, and confirm that a deliberately failing case prints its words and parameters instead of raw bytes.